The dialog's user-facing strings and rules are scattered as inline Japanese literals across several UI files: the file list's context menu "プレビュー" item, the file-chooser filter labels, and the warning messages. This makes them hard to review and keep consistent. They should live in one shared place, so every part of the dialog reads the same text from a single definition.

In the file list, contextMenuEvent ignores clicks above row 1, so the hint line never gets a menu. Otherwise it builds a QMenu whose single action is labelled with a hard-coded QStringLiteral("プレビュー"). When that action is chosen, it emits previewRequested with the row. The same pattern of inline literals shows up in the chooser filters, the empty-list warning and the not-an-integer warning. Constants like the hint item text and the worker pause are currently defined in the dialog header and source. I am moving all of them into a shared dialog_rules header under ui/common and reading them as UTF-8 byte strings.

For the context menu, the change is only that the label comes from kPreviewCommandText through QString::fromUtf8. The row check and the emitted signal stay as they are. QStringLiteral cannot take a runtime const char*, so fromUtf8 is the natural conversion. The shared header must store the text as UTF-8, or the menu label will come out garbled. A test should check that the menu action's text still reads "プレビュー" and that right-clicking row 0 opens no menu.